Several source files have drifted from the project's clang-format style. Hand-aligned initializer lists, method-call breaks, one-line switch cases and one-line if/else bodies do not match what the formatter produces. In the mount and UDisks code this covers the list of kernel file system types and the D-Bus method-call constructions. Running the formatter over the tree should leave these files untouched, so that every later change shows only real edits and not unrelated whitespace churn. The reformatting must not change behaviour, and no strings, values or timeouts may differ afterwards.

In this file, `IsKernelFileSystem` holds a static `QByteArrayList` of file system types spread over three lines. The spacing between entries is uneven: some entries have extra blanks after them, others have none. `UDisksProperty`, `PowerOffDrive` and `UnmountWithUDisks` each build a `QDBusMessage` with `createMethodCall`, and each wraps its arguments by aligning them under the opening parenthesis. `PowerOffDrive` also wraps the `qvariant_cast<QDBusObjectPath>(UDisksProperty(...))` call in a way the formatter would not. The code works. It just isn't what the formatter emits, so anyone who runs the formatter locally sees these hunks reappear in their own work.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same problem shows up elsewhere. In the update check, switch cases are written on one line each. Export and main window code has `if (...) x; else y;` on single lines, long `.arg()` chains and a stray blank line in a namespace. The fix is to apply the project's existing formatter configuration to the affected files as it stands, not to adjust the configuration so that the current hand layout passes. Changing the rules would mean arguing style. Applying them needs no decisions.

For this file, that means a few things. The kernel type table ends up column-aligned, with the same eighteen entries in the same order. The `createMethodCall` calls break right after the `=` or the opening parenthesis, with arguments packed onto continuation lines. The `qvariant_cast` in `PowerOffDrive` opens on the first line and puts the whole `UDisksProperty` call on the next. The `CanPowerOff` condition, split before `.toBool()`, is probably already in formatter shape, so I expect it to stay as it is. I won't hand-tune any of this. Whatever the formatter produces is the answer, even where the result looks a little odd. An example elsewhere is `RunBesideDialog(` breaking before its lambda arguments.

The main risk is accidental semantic change. I need to check that no string literal is altered: the service name, the interface names `org.freedesktop.UDisks2.Block`, `.Drive` and `.Filesystem`, and the method names `Get`, `PowerOff` and `Unmount`. The timeouts of 10000 and 120000 in the `bus.call` lines must not move, and the argument order passed to `createMethodCall` must stay the same. In the type table, no entry can be dropped or merged while the columns are realigned. In the other files, the expanded switch must keep every `break`. The split if/else in the export window must still call `accept()` on completion and `Replan()` otherwise. The if-with-initializer in `OfferPlays` must keep its `target` binding.

No other code has to change. If the project has a format check in its build or CI, and it probably does or should, these files need to pass it afterwards. It's also worth running the formatter over the whole tree to make sure no other file is still out of line. If it is, that file belongs in this same change, so the tree ends up consistently formatted in one step.

As for tests, there is no new behaviour to pin down. The existing tests for mounting, ejecting, exporting and update checking should pass without modification, which confirms nothing changed. The useful check is the formatter itself in dry-run or error-on-change mode over these files. It should report nothing, and it would catch the same drift if it crept back in.